When an appointment's recurrence rule repeats more often than the editor can write, for example every second, the planning silently shows only the first occurrences of the period and drops the rest. The user has no idea the series is incomplete. The planning should tell them that such a series was cut and how many occurrences it shows. It should say so once per series, not at every redraw.

Right now `occurrences` walks the rule with `Parcours` in a loop bounded by the file-local `MaxOccurrencesParPeriode` of 20000. It returns whatever it collected, so the caller cannot tell a rule that ran out from one that hit the safety net. I keep the cap, because expanding a FREQ=SECONDLY rule over a week is not affordable. I also keep the return type so existing callers stay untouched. What I add is an optional out-parameter `bool *coupee`, defaulting to nullptr, set only when the loop count reaches the limit. That means hoisting `n` out of the for statement. A natural break from `suivante()` returning nothing leaves the flag alone. Note the count covers every step of the walk, including ones skipped as excluded or before the period, so "cut" means the walk stopped, not that exactly 20000 items came back. The constant has to move to the header as an inline constexpr so the caller and the message can quote it.

Upstream, the planning layer needs to collect which rows were cut. A variant of `itemsPlanning` taking a vector of row indices does this while the old signature forwards with nullptr. `TMdPlanning::items` then shows an info message naming the subject and the limit in locale form. It remembers reported KEY_FIELDs in a mutable set so redraws don't nag. A test should store a SECONDLY rule, query a day twice, and expect the limit count each time and exactly one info containing the formatted number.